The same number formatting is written out separately in several places: upper-case hex bytes with leading zeros, and durations shown as whole units or with up to three decimals after a comma and trailing zeros dropped. This file has its own copies, so a fix in one place can miss another. Every view should share one formatting, and this file's text must not change.

Here `HexByte` builds a two-digit, zero-padded, upper-case hex string inline. `DurationText` multiplies `count` by `unitMs`. If `per` divides the result, it prints the whole number and the unit name. Otherwise it prints a three-digit fraction with trailing zeros chopped, "0" if nothing is left, and the raw value in parentheses. The printable sheet's `Duration` and the image-differences `Hex` repeat the same logic, so I am moving it into the shared texts helpers, `HexText` and `DecimalText`, and calling them from here.

`HexByte` becomes a call to `HexText(byte, 2)`. In `DurationText` I let `DecimalText(ms, per)` produce the number, add a space and the unit, and append " (сырое значение N)" only when `ms % per` is non-zero. That keeps the old split between exact and fractional values. The case to watch is a non-zero remainder whose thousandths truncate to zero, which can happen when `per` is above 1000. It must still print ",0" and the raw value, and the shared helper keeps that rule. Tests should pin exact output: a whole value, a value like 1,5 with trailing zeros trimmed, the ",0" truncation case, and a hex byte below 0x10 with its leading zero.